Several test and benchmark files each carry their own copy of the same small end-to-end helpers. These include the code that grabs a free loopback UDP port, the three-step dance that accepts the startup disclaimer, and the "last 3000 bytes of output" trimmer used in failure messages. The copies have already started to drift in small ways. The shared end-to-end test support should own these helpers once, so each test just uses them. It should also offer a few more common steps that upcoming tests will need: starting the background process, reading a numeric value, and opening a pty slave in raw mode.

Today the free-port helper exists in at least four places under two names: freePort in the WEQ end-to-end test and the benchmark, freeUdpPort in the nuvsim test, and an inline freeUdpPort in the link test header. The copies differ only trivially, for example one sets sin_port to 0 explicitly and the others rely on value-initialisation. Each file also includes the socket headers just to hold that helper. The disclaimer acceptance is written out twice, and so is the output tail. Every new end-to-end test would copy them again.

I am moving these into the support file that already implements ZavorProcess, and declaring them in its header with an e2e_ prefix so the free functions do not collide with any local helpers that stay behind. Plenty of test files still define their own waitRead or tail, and the nuvsim start() still calls its own tail. For the link test header I keep the inline freeUdpPort name as a one-line forwarder rather than renaming every caller. That header now includes the support header. The benchmark also includes it and drops its socket includes. The support file gains arpa/inet, netinet/in and sys/socket for the port helper, plus regex for value parsing.

I am adding the new helpers in the same place. e2e_runBackground sends "proc ms=5 run", waits for the prompt, then polls "proc info" up to 50 times with a 200 ms expect window until it sees "Last status: RUN". It returns false only when the run command gives no prompt, so a process that never reaches RUN still returns true. e2e_readValue sends "read" for the address and matches the first signed integer standing alone between CRLFs in the output since the mark. It returns -1 when there is no prompt or no match, which means a real value of -1 cannot be told apart from a failure; callers should know that. e2e_waitValue retries that read every 100 ms. e2e_openRawTerminal opens the path non-blocking without taking it as the controlling terminal, then applies cfmakeraw. When the open fails it returns -1 straight from the open, but it does not guard the termios calls on that descriptor, which only fail in turn.

The port helper carries the usual race: the port is released before use, just as in the copies it replaces. It also skips error checks on socket and bind. The existing WEQ, nuvsim, link and benchmark runs serve as the check that behaviour is unchanged. Those tests should still pass with identical assertions. Any new test using e2e_waitValue should pin down both a reached value and a timeout.